Several device endpoints answer a bad request with a 500 server error. A non-numeric "num" or "id" query value, a device index above the configured count, or a device that is not a card lock all come back as 500 in some handlers, even though the request is at fault. In the RFID card list request, every failure to find the card file is a 500. Clients and monitoring cannot tell their own mistakes from real server faults. Input errors should return 400 on every endpoint. Only a devices config that cannot be loaded or a broken lock config should stay 500.

Right now the per-command `Texts` table carries a `badStatus` used when "num" does not parse. `kIndexTexts` and `kLockTexts` set it to 500 and `kNumTexts` sets it to 400, so the same mistake gets a different answer depending on the route. `handleRfidCardsGet` and the "id" branch of `handleRfidOpendGet` hard-code 500 for a parse failure. `cards::FileName` returns only a bool and an error string. Its caller then has to pick one status and picks 500. That covers the invalid index and "not a lock device" cases too, which are plainly client errors.

For `deviceOf` I could keep `badStatus` and just set it to 400 everywhere. But a field that always holds the same value is noise, so I remove it and pass 400 directly. The three `Texts` initialisers lose their second member. `FileName` is harder, because it is the only place that knows which check failed. Returning an enum or having the caller match on the error string would both ripple further or be fragile. So I add an `int* status` out-parameter that the function sets on every failure path. If the pointer is null it writes into a local, which lets a caller that does not care pass nullptr. The bool return stays as it is, and `handleRfidCardsGet` forwards the status to `web::Error`, starting from 500.

Inside `FileName` the split is as follows. A devices config that will not load is 500. An index below 1 or above `devices->number` or `kDevicesMax` is 400, and so is a device whose type is not `DEVICE_TYPE_CARD_LOCK`. A failed `deviceLockConfigGet` is 500. A non-empty card file name that fails `lockCardsFileNameValid` is also 500, because that is stored configuration gone wrong and not the request. `handleRfidCardsGet` already rejects `n <= 0` with 400 before calling, so the `n < 1` check inside mainly serves other callers.

At the same time I switch the config-load checks from `loaded(rc, PATH)` to `pduFileLoaded(rc)`, as the sibling files do. The old helper probably treated a missing file as loaded, and I need to confirm the new one keeps that. Otherwise a fresh unit with no devices file would start returning 500 where it used to answer normally. The path argument goes away, so the call sites in `FileName`, `deviceOf` and `handleRfidOpendGet` all change shape.

Other callers of `cards::FileName` elsewhere in the project still need a look. The signature gains a parameter with no default, so they either have to pass nullptr or take the status. The websocket devices endpoint and the generic `numParam` make the same parse-failure-to-400 change. I need to check that nothing else still hands a non-400 status to a failed `parseInt`.

Tests should cover the following. On the cards list route, num=abc gives 400, num above the device count gives 400, and num pointing at a non-lock device gives 400. An unreadable devices config gives 500. On the opend route, id=abc gives 400. The routes using `kIndexTexts` and `kLockTexts` should now give 400 for a non-numeric num where they gave 500 before. A valid lock with no card file still gives 200 with an empty body. The absent-parameter message texts should stay as they are.